The network bandwidth message text formats each entry's duration and byte counts by calling the shared GT_UTIL conversion routines directly. Duration and byte-amount formatting should be defined in one place in this formatter, so every message renders these values consistently and the format can be adjusted without touching the shared utilities.

Right now `net_bandwidth` loops over entries and fills fixed buffers: `GT_UTIL_SecToDHMS` for `duration_s`, and `GT_UTIL_BytesToKMGB` for `total_bytes`, `rx_bytes` and `tx_bytes`. It then appends "[%s | %s | %s | %s | %s] " to `t.data`. The two utility calls take their arguments in different orders (buffer first for durations, value first for bytes), so it is easy to get them wrong. Any change to how this message renders also means touching routines other callers probably depend on. I will route these calls through local helpers, `duration_text` and `byte_count_text`, that keep the same argument orders. The call sites then change little, and other formatters in this file can likely share the helpers.

I still need to define both helpers, probably near the top of the file, and check whether other message formatters here should switch to them too. The helpers must respect the buffer sizes they get (`AMOUNT_TEXT_SIZE` for amounts) and always null-terminate. They must also cope with zero and very large values. A test should feed known durations and byte counts and pin the exact bracketed output string.